Reading the operations stored in a maintenance tool binary only works when the build happens to find the operation factory header. When it is missing, the support quietly drops out and nothing notices. That support should always be compiled in. Stored operations need to come back with their names, arguments and values intact. Entries with an unknown name or broken XML should be skipped with a debug message, not abort the read. A regression test should cover all of this. The test sources should also follow the project's current formatting, matching the reader they exercise.

The binary content reader currently includes "updateoperation.h" and "updateoperationfactory.h" only under a `__has_include` check, and it defines `KW_HAVE_OPERATION_FACTORY` when the factory header is found. The code that turns stored operation entries back into objects probably sits behind that macro. So a build that fails to pick up the header still compiles, but it loses the feature without any error. No test checks that recorded operations survive a round trip through the binary, so nothing catches this. Making the includes unconditional in the reader removes that failure mode: a missing header becomes a compile error.

I want the tests to prove the path actually works, not just that it builds. The test file already uses `KwTest::PayloadBuilder` to write synthetic binaries. It has `setMagicMarker` and `addOperation(name, xml)`, so I can build a small uninstaller payload directly instead of adding a fixture file. I'll set `BinaryContent::MagicUninstallerMarker`, since performed operations belong to the maintenance tool side. The test file needs "updateoperation.h" itself, because it calls `name()`, `arguments()` and `value()` on `VexoUpdater::UpdateOperation`.

The payload gets three entries. The first is "Foo" with a bare `<operation/>`. The second is a well-formed "Copy" with two arguments, "/from" and "/to", plus a `component` value of type QString. The third is "Delete" with text that is not XML at all. Only the Copy entry should come back, and the test should expect the debug line "Failed to load XML for operation:" for both "Foo" and "Delete". I register those with `QTest::ignoreMessage` before the read so the exact wording is pinned. The Delete case covers parser failure. I'm less sure why "Foo" fails: probably the factory doesn't know the name, or the empty element doesn't load. Either way the expected message is what I rely on. I still need to check in the reader whether the two failures really share that single message.

The test asserts the following. The marker reads back as the uninstaller marker. `performedOperations()` returns exactly one entry. `registerPerformedOperations()` reports 1. The surviving operation's name is "Copy", its arguments equal the two paths in order, and `value("component")` is "c". The list passed to the caller is owned by the caller, so the test ends with `qDeleteAll` to keep it leak-free. That also documents the ownership rule for anyone copying the pattern. I'll place the test next to the other error-path tests, before `damagedResourceImage`.

Whatever the factory and operation code does for unknown names and XML loading still needs a look. If skipping depends on the factory returning null, the test relies on that. The existing corrupt-index tests already cover "operation count" and "operation name length" sanity checks, so this test doesn't need to repeat them.

While I'm in these sources, the reader, the component code and the neighbouring file-engine test are being reformatted to a newer clang-format style. That style breaks before `=` and puts long `<<` chains on their own continuation line. It also writes empty constructor bodies as `{ }`. I'll run the formatter over this test file so it matches. That only changes whitespace and line breaks in the data-table rows and in the `errorOf`, `createBundle`, `qFromLittleEndian`, `QCOMPARE` and `QVERIFY2` calls. The strings, expected values and offsets stay the same, so the existing tests keep their meaning.